The row model behind every list form does two jobs: it holds the rows, and it also runs the fill in slices. It keeps the slice size, the slice time and the delay before rows are shown, and it can start and stop a fill and signal its end. The two jobs should be split, so the model only stores and serves rows and the sliced fill lives on its own beside it. The tests that tune slicing on a form have to keep working and keep checking the same behaviour as before.

Today the helpers in this test file, isiSekaligus and mulaiIrisanLima, tune slicing through the form's model. So do the loop in OrderValuesThatAreNotUtf8OrHoldANulListEveryRowOnce and the HTML export test. They call f.model->setBatasIrisan and f.model->setLamaIrisan directly. The slicing is being moved out of ModelBaris into its own object, so these calls will no longer compile, and they would also be talking to the wrong owner.

Each form reaches its fill through pengisi(), and the list filler hands out the slicing object through irisan(). I plan to route every tuning call through f.pengisi().irisan(). I could keep thin forwarding setters on ModelBaris so the tests need no edits. That would keep the model tied to slicing, which is exactly what the split is meant to end, so I won't. The other test files move the same way. The cursor test and the search-continuation test build an IrisanIsi over a bare ModelBaris and start with isi.mulai in place of m.mulaiIsi. The fill tests listen for isiSelesai on the slicing object. The staged-fill test stops with irisan().hentikan(). The helper test::IrisanBaris now takes the slicing object. In those files, questions about rows, such as rowCount, mengisi and blok, still go to the model.

The values themselves stay as they are. In the helpers, a slice limit of 0 with a slice time of 600000 means read in one piece. A time of -1 with a limit of 5 means slices cut by count alone. The order loop sets the time to -1 once and then walks limits 1, 2 and 3 over several starts. That only works if the settings stay on the slicing object from one start to the next, and if it is the same object the form's next fill reads. I probably need to confirm that pengisi().irisan() returns one lasting object owned by the form, not a fresh one per fill. The HTML export test pairs a limit of 5 with test::kWaktuTakTerbatasMs so the fill stands after its first slice while the writer is paused. That needs the same guarantee.

I keep the order of the calls exactly as it is. In mulaiIrisanLima the time is set before the limit, and in isiSekaligus the limit comes first. No assertion depends on that order, but keeping it leaves nothing new to reason about.

For the tests, the existing assertions already pin down the behaviour that matters. After slices of 5, rowCount is 5 and sedangMengisi holds. For every slice size 1 to 3, kunciDaftar equals the keys read in one piece, with no adjacent duplicates. An HTML export still ends under a stream of commits. If any of these change after the move, then a setting did not reach the fill, and that is what the test should catch.